When a user enlarges or shrinks a resizable window such as the Job Conditions form, its bottom buttons stay fixed where they were placed at load. The resize handlers call FormResize, but it does nothing. Buttons should follow the window's edges. "BottomRight" controls keep their distance from the right and bottom edges. "BottomLeft" controls keep their distance from the bottom edge and leave their left position alone. Without this, buttons end up stranded in the middle or cut off.

Today FormResize has an empty body, so every call a window makes from its resize handler does nothing. I want it to take each non-null control it is given and move it by the anchor text. "BottomRight" moves both x and y. "BottomLeft" moves only y. Any other text returns without moving anything. To keep a distance I need a reference, and I'll take it from the first resize that happens while the window is in its normal state. I store the parent's width minus x and height minus y on the widget as a dynamic property, and on that first call I record and don't move. I find the window state by walking up the parents to the platform::Form and checking windowStateVb. I don't use the widget's own state because a window opening maximised would otherwise record distances from the maximised size. If the control has no parent, has no form, or the parent's size is zero, nothing happens.

The body runs inside trapErrors like its neighbours. frmJobConditions needs an onResize that anchors cmdCancel, cmdNext and cmdPrevious bottom-right and cmdMetric bottom-left. The header comment also needs rewriting. A test should open a form, resize it twice and check that the buttons keep their edge distances. It should also check that an unknown anchor text moves nothing and that a form opened maximised moves nothing until it is restored.